The check-page controller and the tables it owns still carry cryptic class names (clsTResult, clsTResultKakutei, clsTMultiResult, clsTCount) and Japanese-romanised identifiers such as Kaisaikai, strKumi, picKakutei and picSuitei. Its methods and properties are also capitalised in a way that does not match the rest of the Qt code. Newcomers cannot tell from the names what anything does, and the API reads oddly beside Qt conventions. Please give the controller, its methods, properties, signals and parameters plain English, Qt-style names. Behaviour must not change.

Today the controller behind the check page is a QObject named clsTResult. It owns a result grid, a grade table, a "kakutei" table of confirmed prizes, a "multi" outcome selector and a count table, plus a ResultGrader. Its public surface mixes Hungarian-style prefixes (lngKaisaikai, strKumi, blnAll, lngSingle) with romanised Japanese: kaisaikai is the round number, kumi the group, kakutei the confirmed prizes, suitei an estimate surface that initialization ignores. Everything starts with a capital letter, including the Q_PROPERTY names and the signals PageTextChanged and PageArrowsChanged, which is unusual for Qt code. None of this is wrong in behaviour. It just makes the class hard to read, and the owned types' names say nothing about what they are.

The fix is a rename with no change in behaviour. The class becomes CheckPageController, and its members take the new names of the table types: ResultGrid, GradeTable, ConfirmedPrizeTable, OutcomeSelector and MarkCountTable. m_kakutei becomes m_confirmedPrizes, and the accessor KakuteiTable becomes confirmedPrizeTable. Methods move to lowerCamel: initialize, attach, setResultData, showRound, gradeSort, movePrevious, moveNext and so on. SetAlltData loses its typo and becomes setAllData. Parameters get descriptive names: surface, gradeSurface, selectorSurface, countSurface, confirmedSurface, estimateSurface, resultImage, roundNumber, group. The state fields follow, so m_kaisaikai and m_kumi become m_roundNumber and m_group. The comments that mention picSuitei, objPictureBox and imgResult are updated so they still describe the parameters accurately.

I could add forwarding aliases for the old names to soften the break. That would leave two spellings of every call and keep the cryptic names alive indefinitely, though. The callers are inside the project, so I would rather update them all at once. That means the implementation file, which also calls the owned tables' renamed methods (initialize, attach, move, grid().top(), clear, clearColorImages, setColorImage) and uses OutcomeSelector::Official and Cancelled. It also means the rendering and result-page tests, and ResultData, whose fields become roundNumber, prize, winners and carryOver.

The Q_PROPERTY names change to singleCountText, pageText, previousEnabled, nextEnabled and fullResult. pageTextChanged and pageArrowsChanged become the NOTIFY signals. Anything that binds to these by string, such as QML or property lookups, would silently stop updating. So I need to search the project for the old property and signal names, not only rely on the compiler.

The ErrorReporter inside the class is still constructed with the label "clsTResult". Whether that text should follow the new class name depends on who reads or matches those messages, and that still needs a look. SingleCountTextChanged keeps its capitalised form here, so it stays the NOTIFY for singleCountText; I should confirm connections to it still resolve. A few leftovers (Page(), the Index and Sorted parameter names) are worth a second pass for consistency.

The tests should pin down that behaviour is identical under the new names. A QSignalSpy on CheckPageController::pageTextChanged and pageArrowsChanged should still fire after setResultData and setSingles, with the arrow spy's last values matching the expected previous and next state. singleCountText, pageText, previousEnabled, nextEnabled and lastPage should still report the same values while moveNext walks the pages. The rendering test should build each renamed table through initialize and setValue and produce the same output as before.